A period report reads every journal line of its days and of the same number of days before them, so a month's report on a busy till, or on a server journal, takes long. The journal now keeps day-by-day figures, counted by the same rules as the report. The report should use those figures wherever they are kept, and read the lines only where they are not. A report read either way must give exactly the same numbers, including for sales rung or paid across midnight and for journals brought up from older layouts.

Today `FiguresOfDays` gathers the receipts of each day and hands them to `FiguresOf`, which walks every line from the start of `from` to the start of the day after `to`. For each line it either classifies it as a sale line (`TakeSaleLine`) or, for a tender line, adds its printed amount to a `SaleTenders` for that sale. Afterwards `TakePayments` works cash out as the receipt total minus check and other. This is done twice per report, once for the period and once for the period before, so the cost grows with every line in both periods.

The journal now keeps day figures that the writer counts as lines come in. The report can add those up instead of walking lines, but only if both sides classify lines the same way. So the rules cannot stay private to this file. Which figure a sale line counts toward (department, adjustment, correction, negative item), which lines are payment lines, how a tender line's printed amount is read, and how cash follows from the total all need to live in one shared place both can include. That is why the local `SaleTenders`, the inline operation fallback and the tender test become calls to `FiguresOfSaleLine`, `IsPaymentLine`, `TakeTenderLine` and `PaymentsOf`. A small `FigureOf` then maps a kind and key onto the matching field of `PeriodFigures`, with departments falling through to `byDepartment`. `Figure` itself moves out of the report header, probably because the kept-figure type needs it too.

The hard case is a sale whose tender lines fall on more than one day. Payments depend on which tender lines lie inside the period, and cash is the remainder of the total. A per-day cash figure therefore cannot simply be summed. For such a sale the kept figures carry a marker kind, `kPaidAcrossDays`, keyed by receipt number. When the report meets it, it reads only that sale's lines through `LinesOf`, keeps the payment lines inside the period, and works the payments out as `FiguresOf` would. That keeps nearly all the work out of the line table and stays exact at period edges. Receipts are still taken whole with `TakeReceipt`, since the kept figures cover only what comes from lines. The sales map in `FiguresKept` is keyed by number alone, while `FiguresOf` keys sales by till and number. I still need to check that `KeptFiguresOf` answers only where numbers cannot clash.

When `KeptFiguresOf` returns nothing, for a source or a span without kept figures, the report must fall back to lines. I also want callers to be able to force the line walk, both for comparison and as an escape hatch. So `ReadPeriodReport` and `FiguresOfDays` take a `ReportLines` choice, and the kept path is used only when it allows it. The header declaring `ReadPeriodReport` needs the new parameter, presumably defaulting to the kept path, and other callers need a look.

Testing hinges on equality. `OpenSale`, `PeriodFigures` and `PeriodReport` get defaulted `operator==`, so a report read both ways can be compared whole.

Tests should ring sales across midnight: one begun before midnight with items and tenders after, and one with its check before midnight and its cash after. They should then compare both ways of reading over single days, spans, a month holding every day and a month before the first line. For upgrades, a version-one journal and a version-four journal with the day tables dropped should come back with day figures counted from their lines that match the line walk, and should keep counting as the till writes on.